The chart window can only draw what the saved report result gives it. Treatment names have to be passed alongside, and the date and file details of the analysis are lost. The fluctuation charts show that limit: users cannot pick which weather variable goes beside the series over time and in the scatter, or which series the scatter shows (individuals, species or one predominant species). A report document should keep the whole analysis run, and charts should be drawn from it in either language. Then new chart options only need the document, not extra arguments threaded through each caller.

Today a report document keeps only the result variant. Each analysis kind has its own document builder. In this test the survey path calls runSurvey, keeps only the result, and passes the name and kWhen again to surveyDocument. The similarity document takes the bare result plus a hand-written list of five treatment file names. For ten treatments the names are rebuilt by looping over namesUtf8 into a QStringList. The ChartBoard constructor gets document.result and treatmentNames(document) and visits the variant, so each kind chooses its own charts. Fluctuation uses a special case that draws the figure named "dispersao" as a curve.

The cause is that the run, with its names, date and path, is thrown away once the document exists. Anything that needs more than the result has to be threaded in by hand. The fluctuation chart needs a choice of weather variable and scatter series. Following the current pattern, I would add more parameters to the ChartBoard visit and to every caller. That is the alternative the code invites, and it grows with every option. Instead I want the document to hold the run itself, behind one document builder overloaded per run type. The chart window then reads the run; for a fluctuation run it can offer the variable and series combos.

On the drawing side, ChartBoard should stop knowing about analysis kinds. It takes a list of figures and draws each by its form: rank abundance, class bars, treatment bars, curves, time, similarity, dendrogram or ordination. Which figures a document yields in a given language moves into one function over the document. Two details must carry over. The rank-abundance chart used to get the species count from analysis.table.species.size(), so the figure must now carry that rank count. The fluctuation scatter must be tagged with a form that draws it as curves, not as a time chart, since the name check goes away.

In this test the helpers collapse. surveyDocument builds the document straight from runSurvey, and only the file name is passed alongside. Diversity, similarity and comparison documents come from their runs alone. The hand-written five-name list and the ten-name loop disappear, because the names now come from the run's treatments. That is a real behaviour difference: the labels come from whatever treatments(count) names the files. The old explicit list should be checked against those names, and the existing golden expectations may need a look. labelProblems has to take the run variant and pick out the survey run's result before ranking the predominant species. ChartBoard is built from the document's figures in the chosen language.

Other callers move too. The report output test builds survey and similarity documents from runs and overrides the name. ChartWindow stores the run instead of the result and treatment names. Any other place that used the per-kind document builders, treatmentNames, or the old ChartBoard constructor probably needs the same update.

The chart text test should still cover every document, layout and language. It should report no overflowing, clipped or untranslated text, and Whittaker labels should still match the most abundant predominant species. In the report output test, the fluctuation case should choose another weather variable and a named predominant species, save the image, and check that the file is written, so the new choices reach the saved figure.